When the Disag machine sends shots and then a check request (or its line fails) while the ring counter's message box is open, the request jumps ahead of the waiting shots. The prompt then shows the wrong shot and the scorer's correction can be lost. Requests and errors should keep their order behind earlier shots.

Right now the component runs the edit exchange (ProcessEdit) as soon as the request comes in. The counter window, though, holds back readings while a box is open and queues them in m_waiting. That lets the request overtake the queued shots: the prompt shows a shot that has not been counted yet, and those shots then land after the scorer's correction. I want an opt-in switch, SetEditMitDaten. When it is on, the window runs ProcessEdit itself when it reads the request's telegram from OnData, so the request is handled in its queue position. The default stays off, so other users of the component keep the current timing. The flag lives beside m_editPending under m_mutex, which now guards five members, because the component reads it from its worker side.

The counter turns the switch on for the Disag, and it also queues machine errors as events so their box comes only after the earlier shots. Separately, readings that arrive under the F9 box have to wait for the next participant. A test should cover both cases, a check request and a line error. In each, the first take-over's store fails, and under its box the machine sends two shots and then the request or the error. The prompt must show the third shot as read and the scorer's correction must stay. The error case must count the earlier shots before its box appears.